The song-render fuzz harness spells out its render options field by field and passes a multi-line lambda inline to render_song, which is noisier than the rest of the test code. I want it tightened to match the more compact style now used in the song-render tests, without changing what the fuzzer checks.

Right now the harness default-constructs a SongRenderOptions and then assigns rate 200, buffer_frames 64, max_seconds 2.0 and max_tail_seconds 0.5 one by one. It then hands render_song a lambda that adds each buffer's frame count to frames and returns true. The song-render tests are moving to designated initializers and named sink lambdas, so I'm bringing this file in line. I'm making options a const aggregate built with designated initializers. Those have to follow the declaration order, so I'm writing max_tail_seconds before max_seconds, which is presumably how the struct declares them. This only works if song_fits and render_song take the options by const reference or by value; render_song already accepts a temporary SongRenderOptions{}, but song_fits still needs a look.

The sink becomes a named one-liner that uses the comma operator, so it still adds n and returns true. Every buffer is still accepted, so done must still equal fits. The checks stay the same: frames equals stats.frames, and frames is at most (2.0 + 0.5) * 200 + 1. The comment about few frames stays and moves above the initializer. No new test is needed, because the fuzzer's existing checks pin the behaviour.